Recording rows are written field by field, so a crash or a full disk can leave a half-written row that reads as the wrong kind. For example, a first-frame row without its picture looks like a quiet row. Each row should be written whole or not at all. Callers need to know whether a failure is just a lock held by another program, which is worth retrying later. Before appending, the recorder should also be able to check that the open database has the expected recording fields with the right types.

Today appendFirstFrameRow, appendAlarmRow and appendQuietRow each call addRecord and then writeField once per field. A local writeText helper wraps the text writes. Each of those calls is durable by itself, so a failure midway leaves a record with only some fields set. An alarm row missing its duration would read like a first-frame row. The fix is to write all the named values as one record in one transaction, through an appendRecord on the table database that takes field/value pairs. This replaces chaining and trying to undo a partial row. The quiet row stores the empty value for the indicator and the picture. The header comment must say that false means nothing of the row was written and that the position stays on the new row. It should also say that db.failure() separates a lock from other failures.

I also want hasRecordingFields. It compares the current database's fields against recordingSchema without regard to case and also checks each type. It sets a reason when a field is missing, has another type, or there is no current database, and it reads no records. Tests should pin down three things. A failed append leaves the record count unchanged. A lock is reported as Locked. A case-only difference in a field name passes, while a type mismatch fails.